When two wrappers in one process point at the same outbox (the same cache folder) and use the same kind of remote provider, both record the same provider name. Their entries in the shared outbox then cannot be told apart. Each wrapper should get a distinct provider name within that outbox, and the name should stay stable across runs that create the wrappers in the same order.

Today docbox_open sets _outbox_provider straight from provider_tag(remote). That tag depends only on the provider's class, so two wrappers of the same class whose cache_dir resolves to the same absolute outbox.duckdb path end up with the same name. Whatever is keyed on _outbox_provider in that database then mixes their rows. The fix is to make the name unique per outbox path within the process. I keep a process-wide set of (path, name) pairs. The first claimant keeps the bare tag, and later ones get "#2", "#3" and so on in order of creation. Since the count follows construction order, a process that builds its wrappers in the same order gets the same names back, so entries persisted under a name are found again. I compute the name after the absolute path is known, so it depends on the real outbox and not on how cache_dir was spelled. A static local set is enough here. That lets me drop <mutex>, though I still need to confirm nothing else in the file uses it. A test should make two same-class providers on one cache_dir and expect the tag and tag#2. It should also check that a different folder, or a different class, still gets the plain tag.